In DownloadSteps, the record of what stopped the download lives in three separate locals: the log words, the box words, and whether the failure came before the channel was whole. These should be kept as one unit, so one failed step can never leave them half-updated or out of step with each other.

Right now DownloadSteps declares stopLog, stopBox and stopInChannel as loose locals. The failed lambda assigns each of them in turn, and the failure path reads all three to call stopped(). They belong together, and the separate assignments leave room for someone to update one and forget the others. I'll group them in a small local struct Stop with log, box and inChannel, with inChannel defaulting to true as before. The lambda will assign a whole Stop in one go, and the failure path will pass stop.log, stop.box and stop.inChannel. The same cleanup is happening in qxDownloadCoef, where the select-failure channel and words become an optional struct.

I'm not using an optional here. stopped() is only reached after a step has failed, so a default Stop is the same state the old locals started from. Behaviour should be identical. Existing download-failure tests should still show the same log and box text and the same channel-versus-gain-table split.